Several everyday things in the desktop shell behave worse than users expect. Pressing Enter in a question box always picks the first button, even when the question should default to the second (such as "Cancel" when asked to exit during a run). Qt's own dialogs show English texts, and dates ignore the Chinese locale. File dialogs do not start in the folder of the last opened or saved file, not even in a later session. Cascading maximised child windows leaves tiny title-bar stubs. The Window menu does not list the open windows. All of this should behave like a normal Chinese desktop program.

The message box wrapper probably maps the MFC-style flags onto buttons and icons but ignores the default-button bits, so Qt picks its own default. A question like "exit during a run?" should default to Cancel, which is why the run-exit question now carries MB_DEFBUTTON2. My test shows a real message box and sends a Return key press to the active modal widget from a zero-delay timer. That checks the whole chain: the flag is read, the right button becomes default, and the result converts back to IDOK, IDCANCEL or IDNO. MB_OK with MB_DEFBUTTON2 is the edge case. There is no second button, so Enter still has to answer IDOK and nothing may break.

For the language, the application has to load Qt's Chinese translations and set the default locale to Chinese. The install routine reports whether the translation files were found, and the test asserts that with a message naming the package, so a missing translations package shows up plainly. I check two known strings, the file dialog's "Look in:" and the platform theme's "Save", and check that a long-format date contains "2026年12月12日". The test saves the default locale first and restores it at the end, because the locale is global and would otherwise leak into later tests.

The file dialogs need a remembered folder that is stored in the user profile. Remembering a file path stores its absolute parent folder. Reading it falls back to the home folder when nothing is stored yet, or when the stored folder has since been deleted. The save dialog should open in that folder, and a file accepted in another folder should replace the stored one. For the test I point QSettings' user-scope INI path at a temporary profile so real settings are left alone. From inside the dialog I record where it started, switch to a second folder, select a file and accept. Then I remove that folder and expect the home folder again.

The cascade bug comes from child windows being shown maximised from the start. They never had a normal geometry, so cascading or restoring them falls back to a 100 × 22 minimum. I maximise two windows, then cascade. Each window must come out non-maximised, at least half the viewport in each dimension and no larger than it, and the two must sit at different positions. A maximise followed by showNormal must also give a usable height. After tiling horizontally, the two widths together must cover the viewport width, with a two-pixel allowance for frame rounding. The test needs a way to reach the MDI area from the frame.

The Window menu should list the open child windows as "&1 title", "&2 title" and so on, with the active window checked. The list has to be rebuilt each time the menu is about to show, not appended to. With two views on one document the titles get ":1" and ":2" suffixes. I tell these entries apart from command entries by looking for checkable actions whose "commandId" property is zero. Triggering an entry must activate its window and move the check mark to it. The test needs access to the frame's window menu.

In the test file I also have to add the includes for the new headers and Qt classes: the language and last-folder headers, QKeyEvent, QLocale, QMdiArea, QMenu, QSettings and QTemporaryDir.